Reading a stored archive from a SQLite file path that does not exist currently creates an empty store there and proceeds, instead of failing. A mistyped path should produce a clear "store not found" error and leave nothing behind on disk.

Right now ArchiveStore::Open treats any non-postgres location as a file. It rejects a path that exists and is not a regular file. It then creates the parent folder with mkpath and sets the database name, so opening a missing file quietly yields a new, empty store. That behaviour suits writers. For runStoredArchive, which only reads, it turns a typo into an empty result and leaves a stray file and folder behind. I'm adding a `create` parameter to Open so the caller states its intent. When `create` is false and the file does not exist, Open returns "хранилище <path> не найдено" before any mkpath or db open, so nothing is created. runStoredArchive passes false.

Other callers of Open need a look: they probably have to pass true to keep creating stores, unless a default is chosen. Postgres URLs are handled in a separate branch and seem unaffected. The test should pin down the exact message and check that the file still does not exist afterwards.